In the window's tab bar, the caption fill is painted exactly over the inset caption rectangle. That leaves a strip of the style's own tab colour between the tab's edge and the fill. The fill should reach out to just inside the tab's edge, so that only the style's outline stays visible around each caption and the tabs read with their fixed colours.

In TSolapasVentana::paintEvent, each tab shape is drawn first with CE_TabBarTabShape from a palette of fixed colours. After that, ColorFondoBoton() is filled over R, which is Opcion.rect shrunk by E.Margen on every side. R is also the caption's rectangle, so the fill ends exactly where the caption area ends. Under a style that paints tabs with its own palette, a band E.Margen wide of that style's colour shows between the tab's edge and the fill. I want that band gone and only the style's drawn edge kept. So I fill a rectangle inset by E.Margen - 1 instead. That leaves a single pixel of the style's tab showing all round, as its border. R stays as the caption's rectangle for the text, so only the background grows.

I am not changing R itself, because moving it would also shift where the caption is drawn. One edge case: if E.Margen is zero, the inset becomes -1 and the fill spills one pixel past the tab. I still need to check what Estilo returns and whether it can ever give a zero margin. The comment above the loop should say the fill now goes around the caption, leaving the style's edge showing. A test, probably a rendered check, should confirm that the outermost pixel keeps the style's colour and the next one in has the button colour.